The Server Settings dialog has no way to edit the POP3 mailbox that belongs to the standard server entry: server, user, password, port, implicit TLS and whether an untrusted certificate is allowed. Users should be able to open the POP3 settings from the Server Settings dialog, fill them in and accept them. The values should be stored only when the Server Settings dialog itself is closed with OK. Cancelling it should leave the stored POP values unchanged, the same way the rest of that dialog behaves.

Today d_ServerSettings edits the standard entry through m_form. On accept() it gathers the form, writes it back with SetStandardServerEntry and copies smtpAllowUntrustedCert from its checkbox. The POP fields (popServer, popPort, popSsl, userId, password) live on that entry, but nothing in this dialog lets the user change them. popAllowUntrustedCert is never touched. I want a "POP Server Settings" button among the standard group's command buttons. It opens the existing d_Pop3ServerSetting in its ServerSettings form kind, seeded from m_form.standardEntry().

The key choice is where the accepted values go. I could save straight to the settings file from the POP dialog's OK, but then Cancel on the outer dialog could not undo it. Instead, the POP dialog's OK writes only into the working standard entry, and the outer accept() persists it as it already does. popAllowUntrustedCert has no counterpart on ServerEntry, so I keep it in a member, m_popAllowUntrusted. It is initialised from settings.popAllowUntrustedCert in the constructor and copied into m_settings in accept(). Cancelling the POP dialog itself changes nothing. The header needs the new slot and the member, and the source needs the include.

The test should run two rounds through the main window's actionServerSettings. In each round it fills the POP dialog (server, user, a password containing a comma, port 995, SSL checked) and accepts it. In the first round it then cancels the Server Settings dialog and checks that the stored popServer and popPort still equal what was loaded before. In the second round it presses OK and checks every POP field, with popSsl stored as 1. It should also confirm that the POP dialog really closed on its OK.